Native functions come in two kinds. Equality functions return truths (True/False), and comparers return an int. Callers that reach for a function's native entry currently accept either kind. So an equality function bound where a comparer is expected, or the reverse, gets its raw native result treated as the wrong kind. Where that result is passed on unchanged, 1 and True get mixed up. Each caller should use the native fast path only for the kind it expects, and should otherwise fall back to the Python entry.

Today a NativeSpec records only that the function has a native entry, through kHasNativeEntry in the spec flags, and native_entry_of(fn) returns the entry whenever that bit is set. The spec does not record whether the entry belongs to an equality function, built through equality_spec with equality_python_entry<E>, or to a comparer, whose Python entry is comparer_python_entry<E> and boxes an int. A caller that reads a comparer's int can therefore receive an equality entry, and the reverse. The two kinds differ at the Python level, because equality gives True while a comparer gives 1. Anywhere the result is handed back as it is, for example when the function is bound in a type context, the wrong kind produces a wrong-looking value.

I am adding a spec flag bit next to kHasNativeEntry and setting it in equality_spec, so every equality spec is marked. I am also adding an overload, native_entry_of(fn, equality), that returns the entry only when the marking matches what the caller asked for and returns null otherwise. Null sends the caller to the ordinary Python call, which is correct, just slower. I am keeping the one-argument form because it is still valid for callers that do not care about the kind.

The native-entry call sites in other files probably need to switch to the two-argument form with the right kind. That still needs a look. A test should bind an equality function where a comparer is expected and check that the result is True, not 1, and should also cover the opposite case.